Two probe test files each carry their own copy of the helpers that build raw packet bytes: the ICMP header builder, and the IPv4 header and concatenation code. The copies have already drifted; one writes a zeroed destination address by hand while the other takes a target. I want one shared set of packet-building helpers for the probe tests, so fixes and new fields land once and every test builds packets the same way.

Today the echo-identity test file defines its own Bytes alias, a Concat that joins byte vectors, an IpHeader that writes a 20-byte IPv4 header with source, target and an optional protocol defaulting to 1, and an IcmpHeader that packs type, id and sequence big-endian. The fake-kernel prober test repeats IcmpHeader word for word and has a WithIpHeader that assembles the same twelve leading bytes inline, copies the source address, and pads four zero bytes for the destination. I will move Bytes, Concat, IpHeader and IcmpHeader into a shared probe-test header under a testing namespace, and have both files pull them in with using-declarations, so ErrorQuoting and the other callers keep their bare names.

Rather than keep a second inline header builder, I will have WithIpHeader call the shared IpHeader with "0.0.0.0" as the target and concatenate the moved ICMP bytes. inet_addr("0.0.0.0") gives zero, so the four destination bytes stay zero and the protocol stays 1, meaning the packets should be byte-for-byte what they were. The existing tests, left unchanged, are the check: they should still pass. I still need to confirm the shared header brings in what inet_addr and std::move need, and whether either test file still needs its own network includes.